A host program checks, before any audio is produced, whether the final rename into the target would be refused, and it refuses such targets early. Today it misses the case where the output path passes through a symbolic link to an append-only folder, so the job runs and fails only at the end. A folder named through a link should be judged like the folder it points to, and the tests should cover that case.

The attribute check, hasAttribute, calls statx with AT_SYMLINK_NOFOLLOW. When the folder part of a target is a symlink, it therefore reads the link's own attributes, not the folder's. An append-only folder reached through a link looks ordinary, and the early refusal does not happen. The file really lands in the folder the link points to, so I will pass no flags to statx and let it follow links. The doc comment needs a sentence saying so. For the final component, following the link also reflects where the rename acts, at least for a directory named by a link. What following means for a target that is itself a link to an immutable file probably still needs a look. The existing sticky-folder cases, such as owners-link.wav, should also be checked so they still behave as expected.

In the test, I will add a directory symlink "appending-link" that points at the append-only folder. Each attribute case will then carry a list of refused targets instead of a single one. When setAttributes succeeds on the append-only folder, both appending/out.wav and appending-link/out.wav should be expected to exit with 73. The immutable case keeps its single target, and file systems without the attribute still take the existing else branch.